The program can record activity to a log, but nothing in the running app lets a user open that log to read it. A log viewer window is wanted, reachable from the app like the settings window is, so users can review past decisions without digging through files. Its "定位" (locate) command should act the same way as locating a file from the decision prompt: open Explorer with the file selected, or tell the user if the file is missing. The viewer should be owned by the program's hidden owner window, like the other top-level windows.

Run builds an AppContext with the launch info, settings, message boxes, profile, mutex, the hidden owner window and a prompt-open check. It then fills OpenSettings with a lambda that opens the settings window under owner.Get() with settingsServices and the program directory. The context has a slot for opening the log viewer, but probably nothing fills it here yet, so the log window never gets opened from the entry point. I'll wire an OpenLogViewer lambda the same way: call log::win32::OpenLogViewer with the owner window, a services bundle, the settings and programDirectory.

The viewer needs files, message boxes, the profile, the log store and something that can locate a file. The prompt already locates files through LocateFile in prompt/locate_file.h, which takes the file system, shell, message boxes, a path and an owner window. The viewer should not depend on the prompt module, so I'll give it a small FileLocator interface and write LocateInExplorer here in the composition root. Like PopupSwitch, which adapts the info popup window to a settings-side interface, it adapts a prompt-side piece to a viewer-side interface. It holds references only and forwards Locate to LocateFile, keeping it noexcept.

Lifetimes matter. The locator and LogViewerServices are locals in Run, and the lambda captures them by reference, so both have to outlive the message loop the same way settingsServices does. In the end-to-end driver, saving the log now goes through a right click on the list and the context menu, counting items without separators. A test should check that choosing "定位" for a missing file shows a message box, and that "保存日志..." from the menu opens the save dialog.